The threaded learner, on its shared path, repeats the body of LearnReply word for word: it finds the question's step words, hashes them, and files the reply under them. The two copies can drift apart. The learner should share one implementation of that step with LearnReply. Behaviour should not change.

LearnReply reads the question from state.Question and gets passes and compare from LearningPasses and LearningCompares. It calls StepWords into two found strings, builds StepWord entries, hashing them only when base.Indexed() is true, and calls FileReply. Then it copies state.LastAnswer into state.Question. Learner's shared branch does the same thing against its own scratch_ state, but with its own question, passes_ and compare_, and it has no final assignment. Since that branch cannot call LearnReply as it stands, it carries a hand-made copy.

I will split LearnReply's body into a function that takes the question, reply, passes and compare as explicit arguments. It takes the reply as a string_view, which the shared branch can pass straight through. LearnReply becomes a thin wrapper that keeps the state.Question update. The learner then calls the new function with scratch_. I'll declare it in the header next to StepWords. A test should check that indexed and unindexed bases file identical replies before and after the split, and that the shared-thread learner's result still matches the single-threaded one.